Opening a file with lines of a megabyte or more makes the viewer slow. Every time a walk reaches one of those lines, it scans every byte of it again to find where the line ends. Going to or past such a line should cost about the same as going past a short line.

Right now `line_from` finds a line's end by calling `find_line_break` from the line's begin. For a short line that is cheap. For a line of many megabytes it is a full scan, repeated on every walk that lands on that line. `index_document` already finds every break while it indexes, so it can save the span of any line of `long_line_bytes` or more. I'll add a sorted vector `long_lines` to `TextDocument`. `line_from` can binary-search it by begin and return the stored span on an exact match. Saving spans for all lines would cost too much memory; saving only the long ones keeps the vector small. To make this work, `LineSpan` has to be declared above `TextDocument`.

The vector must be cleared on reindex. The index records a span when `at - begin >= long_line_bytes`, and `next` must account for CRLF. The last line has no break, so it needs its own check, with `next` equal to the size. A test should use lines of length just under, at, and over the threshold, with each kind of break and a final line without one. It should ask for them in forward, reverse and shuffled order, and check that `line_of_offset` puts the break in its own line.